The sensor reset and stage-one calibration sequences are written inside the dialog code and depend on the whole level-probe window family, including its filter widget and dialogs. That makes the exact order and values of the commands hard to test and impossible to reuse without the GUI. The sequences should run against the sensors object alone, with the dialogs only starting them and reporting the result. Each should still send the same commands in the same order, lock and unlock the page, and stop on the first failure.

Today `Reset::ResetSensor` builds an eleven-entry array of `SequenceStep`s inline. The steps cover reverse output off, SG 1.0, XU1 0.0, level 0, zero correction, slope, local offset, trim off, trim on 1, calibration on, and filter 10/1. It then opens a `SequenceRun` on `family_`, calls `lockPage(p)` and awaits `run.run(steps)`. `Calibration::stageOne` does the same with its own eight steps. `SequenceRun` takes a `LevelFamily`, but it only really uses the link, the calibration state, the echo guard and `unlockPage`, and all of these are reachable from `LevelSensors`. I'll move `SequenceRun` into core, construct it from `LevelSensors`, and put both step lists beside it in a core calibration-steps unit. The dialogs then call `resetSensor(family_.sensors(), p)` and `levelprobe::stageOne(family_.sensors(), p)`. The other `SequenceRun` uses in `Calibration` (restore density correction, calibratePoint) only need their constructor argument changed to `family_.sensors()`.

The awkward step is the filter one, because it also updates the GUI's filter boxes, and core must not reach into a widget. I'll keep `family_.filter().setBoxes("10", "1")` in the dialog and run it before the awaited reset, with a comment saying the filter window shows what the reset sends. The core step then only calls `FilterSet(q, 10, 1)`. One difference needs a look: the boxes now change even if the reset fails partway, whereas before they changed only when that last step was reached. Stage one also sets `DensityCorrectionOn` and `StageOne_Flag` and beeps on success. That state lives in `CalibrationState` and on the link, so it can move to core with the steps.

Tests should check the exact order and values of the commands for both sequences. They should also check that the page is locked during the run and unlocked afterwards, that a failed step stops the run and returns false, that `StageOne_Flag` is set only on success, and that `Calibrate_Flag` is cleared when the run ends.